Patching the ".lua" members of an archive can go wrong when a member's path or a sub-archive's name contains ":". The patcher receives each member only as a path and looks it up again, but ":" also separates a sub-archive from its members. The lookup can then reach a different member, or none, and the wrong bytes get read or overwritten. Each visited member should be read and written back as exactly the member the walk found.

Saving also needs tightening. An archive whose load failed must not be written out. Sub-archive names should count toward the load's memory allowance. Save errors should name the sub-archive member that failed, including when the file was shortened after it was loaded.

Today `VisitFiles` calls an `ApkFileVisitor` with only a path string, and `lua_patcher` passes that string back into `Extract(member_path, size)` and `Replace(member_path, ...)`. Both go through `FindMember`, which has to split the string at ":" to find a sub-archive. A sub-archive's member is spelled "sub:/dir/name". If a sub-archive name or a member path contains ":", the string is ambiguous, so the lookup can land on another member or fail. The walk already holds the exact `FileEntry`, and rebuilding it from text throws that away.

I will add a second visitor type, `ApkMemberVisitor`, that also receives `const FileEntry &`, plus a matching `VisitFiles` overload. I will also add entry-based `Extract(const FileEntry&, ...)` and `Replace(const FileEntry&, ...)`. A simpler option would be to escape ":" in paths, but that changes how every path is spelled and still goes through text. Passing the entry avoids the round trip entirely. The path `Extract` then becomes a thin wrapper: it calls `FindMember` and forwards to the entry version, so there is one code path. The entry versions must reject a reference that isn't one of this archive's own entries, and must reject directories. `OwnsEntry` already does the address-range test, but `Replace` needs a mutable pointer into the archive's tables. I'll pull the range check out into a small template, `entry_in`, that returns the element's address. `OwnsEntry` and a new `OwnEntry` can then share it, and `Replace` never has to cast away const. `lua_patcher` switches to the new signature and its header comment says so. Its callers probably need a look to make sure they pass it to the new overload.

Second, a failed `LoadFromFile` returns early and leaves `files`, `fshds` and perhaps the stream half-filled. `SaveToFile` and the public `WriteFshd` would then write those partial tables out. I'll add a `loaded` flag. It is set only at the successful end of the load and cleared in `Reset`, which the load probably calls first. A `CanWrite` helper will refuse both save paths with a message carrying the caller's function name. A never-loaded archive is refused the same way.

Third, `name_room` limits the memory that copied entry names and built paths can take. Each sub-archive record, however, copies its name from `names` without drawing on that allowance. In the FSLS loop I'll take `names[name_idx].size()` from `name_room` before `ReadFshd`, and fail with a message naming the entry. An out-of-range index is left for `ReadFshd` to report, so I only take when the index is below `names.size()`.

Fourth, `CopyStored` currently reports an unreadable member by `entry.path` alone, which is ambiguous for sub-archive members. I'll give it a `shown` name, built by a shared `sub_member_name` helper so the messages in `PlanSave` and `WriteFshd` spell it the same way as `VisitFiles`. The check in `SeekStored` compares against the size the file had at load time. If the file was shortened afterwards, `CopyFrom` fails in the read, and today that failure is indistinguishable from a write failure and is not reported. `CopyFrom` will gain a `source_failed` out-parameter so that a source read failure gets the same message and sets `reported`. A write failure still just returns false.

Tests should pin down several cases. First, an archive whose sub-archive name or member path contains ":" gets the correct member patched, and no other member changes. Second, entry-based `Extract` and `Replace` return null or false for a directory and for an entry from another archive. Third, `SaveToFile` after a failed load is refused and writes nothing. Fourth, a file truncated after loading produces the "Cannot read the stored bytes" message with the "sub:/path" name. Finally, an oversized total of sub-archive names fails the load.